The headless backend's recorded history loses what matters on a long job. A job sets the progress bar once per block, and once the history is full the oldest quarter is dropped whatever it holds. The status text set at the start of a long transfer is soon pushed out by thousands of bar positions, so a test or terminal session can no longer see which texts the job showed. The history also folds repeated equal positions into one, which hides that a position was set again. I want a bounded history that keeps every recorded position in order, gives up old bar positions before texts, boxes and other events, and still keeps the newest events.

Today `CHeadlessBackend::Record` does two things under the lock. First, it skips an event when `SameProgress` says it matches the last recorded event: a progress event on the same id with the same value. Second, when the vector has reached `kMaxRecordedEvents`, it erases the first `kMaxRecordedEvents / 4` entries before appending. The observer is called for every event either way, so only the stored history is affected.

The trouble is the kind-blind trim. A transfer records one text, then one position per block, then a final text. Once the positions alone exceed the bound, the front quarter is cut again and again, and that front holds the opening text. After the job, `Texts(HeadlessEvent::Text, id)` returns only the closing text. The folding does not help here, because a steadily advancing bar produces distinct values, and it makes the history a lossy picture of what was set. Here a position set twice is a real event that a test may want to count.

I plan to drop the folding and make trimming selective. When the history is full, a helper removes up to a quarter of the bound, taking progress events first. It walks from the front with `std::remove_if`, counting how many it has taken and stopping at the quota. Because that algorithm is stable, the order of everything kept is unchanged, and the positions that go are the oldest ones across all bars. Only if there are too few positions to reach the quota does it erase the shortfall from the front, whatever kinds those events are. A simpler alternative would be a separate ring of positions alongside the other events, but that breaks the single ordered sequence that `Events()` returns. Raising the bound would only delay the problem. Keeping one vector and choosing what to evict keeps the interface as it is.

A few edge cases. With only texts, the fallback removes the oldest quarter, so the size after a trim stays above half the bound. `std::min` guards the fallback erase against a short vector. The newest positions survive because eviction starts at the front. A history of mixed bars loses the oldest positions of whichever bars came first, which seems acceptable. The header comment on `kMaxRecordedEvents` and the comment in `Record` both describe folding and need rewording. `SameProgress` goes away.

The existing test, `RecordedHistoryFoldsRepeatedPositionsAndStaysBounded`, asserts the folding, so I will rename and rewrite it. First, set positions 0, 0, 10, 10, 20 and expect all five back. Next, clear the history and simulate a job: a "Transferring Data" text, then `3 * kMaxRecordedEvents` positions computed as `i * 100 / (3 * nMax)`, then position 100 and a "Done" text. Expect the recorded size to be within the bound and the texts to be exactly both strings. The last two positions should be 99 and 100; integer division makes the final loop step land on 99. The observer's progress count should be 5 + 3·nMax + 1.

Finally, clear again and set `2 * nMax + 7` texts with nothing else. Expect the size between half the bound and the bound, and the last text to be the newest one. The observer's text count should be the two earlier texts plus those. Then detach the observer and destroy the dialog as before.